Saving a picture to any format other than BMP goes through a fixed "temp.bmp" in the shared temporary folder. When a save fails, the user sees only "图片保存失败" and the path, with no cause. Saving should write the chosen format directly, leave nothing half-written behind, and tell the user why a save failed (disk full, no permission, read-only disk, and so on).

Right now SavePicture takes a DrawingBoard and pulls BoardSnapshot() itself. For BMP it calls writeWholeFile. For every other format it writes the snapshot to temporaryBmpPath() with replaceFileSafely, then has convertBmpFile read that file back and write the target. The result is just a bool, so the failure dialog can only name the path. Going through the fixed temporary file means an extra disk round trip. The converter's outcome also collapses to true or false, which is where the reason gets lost.

I'm replacing all three helpers with a single writePicture(picture, path, format) that converts in memory and returns a WriteOutcome carrying a short Chinese reason. The dialog then shows the path and that reason on a second line. Patching convertBmpFile to report errors would keep the temp file, so I'm not doing that. SavePicture will take PictureBytes instead of the board, which drops the drawing_board include and makes the function testable without a board. Callers need updating to pass the snapshot. The tests should pin down three things: each format still writes correctly from a sample picture, a failed save returns Failed and shows the reason text, and no temp.bmp appears in the temporary folder.